The gadget test fixture gets its working folder from a shared test-paths helper. Each test run should instead get its own isolated scratch directory that is removed automatically afterwards, so gadget tests stop depending on that helper and do not leave leftover files between runs.

Right now AmbienteGadget sets `pasta` from `testpaths::freshDir("gadget")`, and `arquivoIni` (ConfigGadGet.Ini), the TConfig and the rest of the fixture build on that folder. I don't know from here whether freshDir ever deletes what it creates, or how it picks a location; that still needs a look. What I want is a directory owned by the fixture, unique per instance and deleted when the fixture goes away. A QTemporaryDir member does exactly that, using a "rank-gadget-XXXXXX" template under QDir::tempPath().

Declaration order matters here. `temporaria` has to be declared before `pasta` so it is constructed before `pasta` reads its path. Since members are destroyed in reverse order, it is also destroyed after `config` and `frm`, so nothing still points into a deleted folder. Once the TestPaths include is gone, I should check whether any other test still uses that helper before dropping it from the build. A test should confirm that the fixture folder exists during the test and that ConfigGadGet.Ini is written there.